When an ADIF file is imported, a NUL character inside a free-text value such as a comment is stored as it is. Any reader that treats the text as a C string, SQLite's own text functions among them, then sees the value end at the NUL. Such values should be cleaned on import and the user warned which field was affected. The short-value check should also be usable outside the importer, for example when confirmations are merged into contacts.

Today the importer runs checkShortFields on each contact, and that rejects the record when a callsign, band, mode, grid, date or time is too long or holds control characters. A NUL in any other value passes straight into mapContact2SQLRecord and on into the database. I will add dropNulCharacters, to be called after checkShortFields. For each string value that is not a short field, it removes the NUL characters, keeps the text that follows them, and records a warning-level read problem naming the field in upper case. Short fields are skipped because their NULs are control characters and the record already fails as an error there. Dropping the NULs is better than cutting the value at the first one, because it keeps the rest of the data.

The merge of confirmations needs the same length and control-character test, so I am pulling it out of checkShortFields into a public static valueProblem(value, maxLength). It returns an empty string when the value is sound, and checkShortFields gets its reason from there. Tests should cover a comment with embedded NULs, checking the text is kept and one warning is raised. They should also cover a callsign with a NUL, which must still raise only the error.